The interrupted-build test that kills `zol build --create-base` mid-tar is weak and can be flaky. After the kill it waits for the processes in tar's process group to end, then sleeps for a second and hopes that nothing writes a `.zol` into the output directory afterwards. The worker the command started is never watched directly. A process that exits while the check is running can also be misreported as still alive. The test should prove that every process able to write the package is gone before it checks for one, with no fixed sleep.

Today the script starts the build in the background and polls with pgrep until a tar under `$TMPDIR/zol-` appears. It records that tar's process group as G, SIGKILLs the command, and loops until `alive` reports nothing. `alive` walks `pgrep -g $G` and uses `grep -q '^State:.*Z'` on each `/proc/$p/status` to skip zombies. The C++ side then calls `::sleep(1)` before listing `out` for `.zol` files. That sleep is a guess. It assumes that whatever could still write the package finishes within a second, which is not a guarantee and costs a second on every run.

What can actually write the package is the worker, meaning the killed command's child, plus whatever it started. The tar group probably covers the worker's descendants, but the worker is the process that matters, and it should be waited on explicitly. So I take `W=$(pgrep -P $Z | head -1)` right after tar is seen and while Z is still alive, and I add `$W` to the list `alive` checks. Once neither the group nor the worker has a live process, nothing remains that can produce a `.zol`. That turns the final listing into a real check and lets me drop the sleep.

`alive` also has a race. If a process exits between pgrep and the status read, grep fails on the missing file, the `||` fires, and the process shows up as alive. I now read the state letter with sed, sending errors to /dev/null. A process is reported only when a state was read and it is not Z. `comm` is read the same way with errors silenced. The same handling covers the case where W is empty or already gone.

The final echo now prints `pgid=$G worker=$W`. The old test that tar was seen, which looked for `pgid=\n`, has to become `pgid= ` to match the new format. I add a matching expectation that `worker=\n` never appears, so a run where the worker was never captured cannot pass trivially. The test should still pin rc=137, no `left:` lines, and no `.zol` in `out`, and it should do so with no fixed delay.